When the customer and article lists hit a database error while loading, editing, saving or deleting, the user gets only the raw text the database engine returned. That text cannot say what kind of failure occurred, such as a lost connection versus an ordinary refused statement, so the dialog cannot explain it properly or say what to do next. Other screens are being moved to kind-aware failure reports, and this screen should match them. The failures here should be reported with the full error, so the shared message box can choose wording that fits the kind of failure.

Every catch block in BaseDataFrame handles a DbError the same way. It calls showFailure(e.message()), and that forwards the string to msgBox()->reportFailure(message, window()). This happens in loadCustomers, loadArticles, editCustomer, editArticle, storeCustomer, storeArticle, deleteCustomer and deleteArticle. Because only message() survives, the kind of the DbError is thrown away before the message box sees it. The same error is being made kind-aware elsewhere. Print and backup now branch on e.kind() != DbError::Failed and send the whole error to reportFailure. This screen would then be the odd one out.

The simplest fix is to change showFailure to take a const DbError& and pass it straight to reportFailure(error, window()). Then the message box decides the wording in one place. The other option the code suggests is a switch on kind() inside each catch block. That would copy the same decision into eight places on this screen alone, so I am not doing it. Because the signature changes, the header has to declare showFailure(const DbError &error) and include dberror.h. Every call site also becomes showFailure(e).

DocumentRegister gets the same treatment, with one catch. Its showFailure was also the slot for QueryGridModel::fetchFailed, and that signal only carries a QString. So that connection needs a small lambda that still reports the plain message through the string form of reportFailure. BaseDataFrame does not appear to connect showFailure to any signal, but it is worth searching before I assume that. Every path here already has a DbError at hand. The failure branches also keep their current control flow: the load functions still fill the grid with whatever rows they gathered, and the edit, store and delete functions still return early.

A test should throw DbErrors of different kinds from the repositories while this frame loads or stores data. It should then check that the message box gets the error object with its kind intact, not a bare string. An ordinary Failed error should probably still show the engine's message text. I should also check that the list reload after a failed load still runs.